On the Normal tab, the Cut, Copy and Paste commands for the included-files list work only when that list widget has keyboard focus. Choosing them from the menu or toolbar, or in an offscreen test, often leaves focus elsewhere, so nothing happens. For example, Cut stays silent instead of saying "Cannot Cut Filenames." These commands should follow the tab and whether the files pane is open, not where focus sits.

Right now Copy1Click, Cut1Click and Paste1Click decide that the files list is the target by calling FilesListView_->hasFocus(). Paste also checks currentTab() == NormalTab, but Copy and Cut do not. Focus is a weak signal here. Clicking a toolbar button or menu item can take focus away, and in a headless test nothing has focus at all. So Cut prints no "Cannot Cut Filenames." message and Copy does not put the filename on the clipboard. I'll add one const helper, filesListFocused(), that returns true when the Normal tab is current and filesPaneOpen_ is set. Right now the files list is the only control on that tab. Once the metadata grid joins it, the helper is the single place to refine. The header also needs updating: it drops the fileListChanged declaration, which I expect is no longer used, but I should grep to confirm.

Copy still needs a current item before it copies row->text(0). A closed files pane means nothing happens on the Normal tab. The test should open a package and toggle IncludedFiles1 to check filesPaneOpen() both ways. Then it should trigger Cut1 with the pane open and expect the "Cannot Cut Filenames." message.